Parts of the multi-workstation test file don't match the project's formatting rules. The header comment has an over-long line. The include block has "inspections/planningfixture.h" out of alphabetical order. One QVERIFY with a lambda is wrapped in a way the formatter would not produce. Other test files have the same drift. Bring this file into line so a formatter run is clean and real changes stand out in review.

This file already behaves as intended. The only problems are layout. The third comment line runs past the column limit. "inspections/planningfixture.h" sits after the platform/db headers even though it sorts before them. The std::any_of check in the test that reads customer rows breaks its lambda argument onto a continuation line aligned under the opening parenthesis. That alignment probably comes from an older formatter setting or from hand editing. I'll rewrap the comment without changing its words. I'll move the include into sorted position, leaving the app/customers group ahead of it. I'll let the lambda body open on the same line as std::any_of and close with "}));". The predicate stays exactly as it is: key equals keys.customer and name equals "Nováková".

Hand-tweaking the wrapping to look nicer would just get undone by the next formatter pass. So I'm deferring to whatever the formatter emits, which matches the other test files being reflowed alongside this one. Nothing functional changes, so I need no new test. The check is that the suite still builds, the existing assertions pass unchanged, and a second formatter run over the file makes no further edits.